The tuned-network text output doesn't warn when tuning has driven a capacitor or inductor below what is made as a chip part (under 0.1 pF or 0.1 nH). The JSON output already marks such elements, but someone reading the plain-text report could order parts that don't exist. The text should name those parts for both the tuned values and the standard-value snap, matching the JSON.

Right now TunedLines prints a heading with the figures, then ValuesLine for the tuned network, an optional Bode-Fano line, and, when t.standard is set, a second figures line and another ValuesLine for the snapped network. None of it says that a value has fallen under chip range, even though the JSON elements probably carry a belowChipRange flag. The analysis header will declare BelowChipRangeParts(ladder), which returns text like "C3 0.026 pF, L4 0.08 nH" or an empty string. So I'll reuse it and not repeat the 0.1 nH / 0.1 pF threshold in this file. A small helper in the anonymous namespace adds "  Below chip range: <parts>: no chip part this small" only when that string is non-empty, so clean designs print nothing extra. I'll call it right after each ValuesLine so the warning sits under the values it describes. The standard network gets its own check because snapping may or may not leave a part below range.

For the test, the order-8 chip-antenna tuning case fits. It should collect each element whose belowChipRange is true from the JSON, then run the same command without --json. The "Below chip range" line should appear exactly when something was flagged, and it should name every flagged part.